The virtual boat's remote-control line cannot ask the lake for its depth at a point, and cannot make the boat run a survey pattern. The only way to exercise mapping is to steer the boat by hand. I want two new control commands. `depth LAT LON` returns the true lake depth at a position. `survey X Y W H SPACING [SPEED]` drives a lawnmower pattern over a rectangle in local metres and reports the number of lines and the length. Bad arguments must be refused with a usage message, and `status` must show how far the survey has got. These let the app's depth readings be checked against the truth.

Today the control dispatcher knows fault, power, rssi, sats, rate, ap, version, compass and status. An unknown word such as "jump" gets an error that lists exactly those. I am adding two commands, so that list must now read "compass, depth, survey, status". The existing unknown-command row in the control test data has to change with it.

For depth, the boat sim gets a trueDepthAt(lat, lon). It converts the degrees to local metres the same way the frame's GPS position is produced and then asks the Lake. To keep the two conversions from drifting apart, I am pulling the inline latitude and longitude arithmetic in nextFrame into localToGeo and adding geoToLocal beside it. The reply is "ok depth" followed by the depth to two decimals. The test should go the other way. It takes a handful of local points (the shore point, one behind the shore, the start of the run, the hump, the hole, the river bed), turns them into degrees with SimOptions' origin and 111320 m per degree, and sends the command. It then compares the reply against Lake().depthAt(x, y) within 0.0051, which is half a hundredth plus a hair. Arguments go through a new readNumber that rejects non-finite values and values beyond a limit. So "depth 91 113" fails on latitude and "depth 22.5" fails on count, and both start "error: depth LAT LON".

For survey, the plan starts at the rectangle corner nearest the boat. Lines run across the width and step through the height. Both edges always carry a line, so there are at least two. The count is ceil(h/spacing) + 1, with a tiny allowance so that an exact multiple does not gain a line. The length is lines × width + height. The command hands the points to the course and puts the autopilot task to manual, so the two don't fight. I'd rather plan in pure functions than make the course invent the pattern, because the count and length can then be checked directly from the reply.

Validation needs its edges pinned. There must be five or six numbers. Every value must be finite and within 100 km, so "inf" is refused. W, H and SPACING must be above 0. SPACING must not be wider than both W and H, so "survey 0 0 8 9 10" is refused. SPEED must be above 0 and at most 10. There can be at most 1000 lines. Height 1000 at spacing 1 is 1001 lines and refused. Height 999 gives exactly 1000 lines and 60999 m. A 5 m high rectangle at 10 m spacing still gets two lines and 125 m. Every refused case should leave status at " survey=-", and every accepted one should not. I'm relying on the rig being fresh for each row, which probably holds but I should check it.

Status gains a survey field: "-" when no survey is set, "line/lines" while running, "done" at the end. It sits before held=. The header comment documenting the commands needs the two new lines.

The driving test is the important one. From the start of the run, "survey 10 50 60 40 10 5" should reply "ok survey 5 lines 340 m" and show survey=1/5. I then run in 0.05 s steps until done, recording positions, and expect to finish before 90 s: about 14 m to the corner plus 340 m at 5 m/s is roughly 71 s. Each of the five lines must pass within 3 m of its middle at x=40. The boat must end held at the far corner (70, 90) with speed 0, not move over five more seconds, and still report done.